The face container code defines its own face texture geometry: a hard-coded 1024 side and a hand-computed DXT5 byte length. The texture library already defines what a face texture is. The container should take those dimensions from the library, so the two cannot silently drift apart.

Right now kFaceSide is the literal 1024. The static_assert checks kHdTextureLength against dds::kPlainSurfacesOffset plus (kFaceSide / 4) squared times 16, which is the plain-header DXT5 size worked out locally. That duplicates knowledge the texture library should own. If the library ever changes the face texture's side or layout, this file would keep compiling against its own copy and go on agreeing with itself. I'll include texture/face_texture.h, set kFaceSide from texture::kFaceTextureSide, and assert kHdTextureLength equals texture::kFaceTextureBytes. That way the check is against the library's definition, not a re-derivation of it.

I could keep the local formula and only swap in the library's side. But then the byte-length math would still live in two places, so I'm comparing whole totals instead. I also need to confirm that face_texture.h exists and exports both constants with these names and types. Since this is all compile-time, there is nothing new to test at runtime. The static_assert itself pins the agreement, and existing container tests should still pass unchanged.